Catalogue URLs that point at system folders, such as file:///Library/Logs/, always resolve to the real system location. Setting KELVRA_ROOT does not redirect them. So a test cannot point the catalogue at its own fixture tree. When KELVRA_ROOT is set, system-folder file URLs should move under that root. Home folders and non-file URLs should stay unchanged, so tests can run against a controlled tree.

Today readURLs hands each catalogue text to ModuleInformation::updateModuleURL, which expands "~" to the home folder. It then parses the result straight into a URL. Nothing looks at the root prefix, so "file:///Library/Logs/" stays absolute even when KnownLocations::rootPrefix() is set. I'll add a small rewrite step between the expansion and the parse. It only touches texts starting with "file:///", and it does nothing when the prefix is empty or "/". Non-file URLs like https pass through as they are. Home folders have already been expanded by then, so I match the percent-encoded home path plus a trailing slash and leave those texts alone. I encode the prefix with URL::percentEncodePath too, because a root holding a space has to parse. Without the home check, a home that lies inside the root would get prefixed twice.

The test pins three cases. Without the variable, the URLs are unchanged. With "/fixture root", the system URL becomes file:///fixture%20root/Library/Logs/ while home and https stay put. With KELVRA_ROOT set to "/home", the expanded home URL is still not prefixed again.